The motion tests have grown into many small cases that overlap, and some of them restate the code's formulas instead of saying what behaviour matters. That makes the suite slow to read and fragile when the implementation is rearranged. I want it trimmed to the behaviours that actually matter. The clockwise pause belongs with the speed setters. The chase check should state its meaning, not recompute the arithmetic. The lane boundary rule should sit with the radius clamping. Cases that add little beyond what other tests already pin should go. Related suites are being pruned the same way.

Right now the speed-setter test sets `zt_dt` on a skater at r = 1000 and expects the capped value 0.0012573. It then sets a small value of 0.0005 and expects it back unchanged. A separate test takes `away_players[7]`, sets a negative speed, and checks three things: the "Player going CW!\npausing" output, the `paused` flag, and that the negative speed is stored unlimited. Both tests exercise the same setter on the same kind of player, so I'll fold the clockwise case into the setter test and reuse `skater`. Before calling it with -0.01, I'll assert `EXPECT_FALSE(paused)`. That way the test shows it is the clockwise call that pauses, not something earlier in the fixture. The below-cap 0.0005 check goes. The capped case and the unlimited negative case already bracket the behaviour I care about.

The chase test computes `omega` locally and then asserts `xr_dt` equals `100 / (0.5f / (omega - ballSpeed))` with EXPECT_FLOAT_EQ. That is the implementation's formula copied into the test, and exact float equality on a derived quotient is brittle. I'll keep the cap check directly against `SKATER_TOP / 2000`. Then I'll state the intent: covering `xr_dt` over the time it takes to gain 0.5 rad on the ball, at `p.zt_dt - ballSpeed`, should close about 100 cm. I'll use EXPECT_NEAR with 1e-3 so reordering the arithmetic inside `chase` doesn't break it. The give-up half, where every speed goes to zero, stays as it is.

Two walk tests go. The energy test checks kinetic energy in both straight and polar modes, mph conversion, bank potential energy and the total. The other advances a SEAT_TO_GATE walk by one step and checks the straight-line position and the unwrapped angle. I judge these low value for their setup cost. The straight-versus-polar distinction is still covered elsewhere: the record suite keeps asserting that only SEAT_TO_GATE and GATE_TO_SEAT get `polar == 0`. That suite's path list also shrinks to a representative handful of paths rather than every path constant.

For lanes, the removed test loops over radii 900, 900.5, 1600 and 1600.5 and expects lanes 0, 1, 1, 2. I'll move a smaller version into the clamping test, since that test is already about the radius field driving placement. It covers just the two edges, 900 giving lane 0 and 1600 giving lane 1. The point worth pinning is that an exact boundary belongs to the inner lane. The comment should say so in terms of the flat floor's edges. This does drop the just-past-the-edge checks at 900.5 and 1600.5, so this test no longer asserts the outward side of each boundary. I accept that as part of the trim.

Because I'm appending to the clamping test, `p` is whatever player that test set up, after `read_track_position` has restored r from the node. I set `p.r` explicitly before each `place_player` so the lane comes from the value I give. Setting `LAPPING` was a step in the old loop; I should confirm that the clamping test's player is already on a path where `place_player` assigns lanes.

The same tidy-up runs through the neighbouring suites. In the state machine suite, the homeward-run test is being renamed and changed to assert the last on-track position lands within 20 of (1000, 0, 0). It also drops the leave-seat-from-track case and the spacing-line case. In the record suite, the deselect test goes. After this, the whole suite should still build and pass with no helpers left unused. I'll check whether `runUntil`, `plannedRadius` and `trackRadius` still have callers.